Every file the Env opens for appending is opened write-through on Windows, so each write waits for the disk. Callers should be able to choose per file whether writes go straight to the disk or are flushed with an explicit sync. Tests also need a way to simulate a flush failing and losing the unsynced data.

Right now Win32Env::OpenAppend always ORs FILE_FLAG_WRITE_THROUGH into CreateFileA's flags, and WritableFile has no sync call. So a caller cannot batch writes and flush once. I'm adding a Durability argument to Env::OpenAppend and a Sync on WritableFile. Win32 sets the flag only for kWriteThrough and implements Sync with FlushFileBuffers. A per-file open argument fits better than a global switch, because the message, send-buffer and login files may need different guarantees.

Changing the virtual signature breaks every Env wrapper. That includes the test env in this file, MemoryLoginEnv, along with FixedClockEnv, ServerClock and FaultEnv. Each of the first three only forwards durability to its base. FaultEnv also gains a kSync op. Its file tracks the written size and the synced size, counting what SeekToEnd finds as already synced. A failed Sync truncates back to the synced size. Tests should pin down that loss, and that write-through files lose nothing.